A plain pipe (mode 0) opened with a light as its target should draw its pieces with that light's ambient and light its lit materials by it. Without a light it should keep using the scene's ambient. Today the doc says a plain pipe never reads its target, so hosts can't use a plain pipe to draw a group of objects by a chosen light's colours.

The comment on PushNewPipe says mode 0 is a plain pipe for ambient and unlit drawing whose target is not read. Only mode 2 takes an ILight* cast to std::intptr_t, and that pipe draws nothing when no light is given. So a host cannot open one ambient pass tinted by a particular light. Forcing that through mode 2 would be wrong, because mode 2 is the per-light lit pass and draws nothing without a light. I would rather give mode 0 a meaning for its target. A target of 0 keeps today's behaviour, the scene's ambient and unlit drawing. A light as target uses that light's ambient and lights the lit materials by it.

The drawing code probably needs to read the target in mode 0 and pick the ambient source from it. That path still needs a look. The other modes stay as they are. A test should render a cube through a plain pipe, with a red ambient and diffuse light as target and with target 0. The lit frame should differ from the plain one, and a later frame with target 0 should match the first pixel for pixel, so the light does not leak into later frames.